The find statistics and challenges are slow on large libraries. They pull each found cache's facts (name, type, size, place, owner, ratings, position, date) out of the full waypoint rows, and those rows carry the long descriptions. These reads should avoid the heavy rows.

Results must stay exactly the same. That includes libraries with a code stored twice, and older libraries opened with the new build.

The schema already defines partial indexes on waypoints, such as the ones on lastfound and lastdnf, so that the statistics skip reading every cache's row. The facts that FindStats reads for each found cache (gcid, name, type, size, country, state, owner, placer, difficulty, terrain, latitude, longitude, date) still come from the table itself, so SQLite walks pages full of descriptions. I'll add to kIndexes a covering index keyed on gcid that carries all of those columns. That lets the planner answer the query from the index alone. It's simpler than a separate facts table, which would have to be kept in sync on every refresh. Because it is "IF NOT EXISTS", opening an earlier library creates the index.

One edge case matters. A code stored twice must still give the facts of its first row (the lowest rowid). The index may return a later row first, so the reading code probably has to compare rowids itself. The test should add a duplicate row and check that the JSON is identical, then drop the index and check again, then reopen the library and check both that the index is back and that the JSON still matches.